When a replay recorded by another version plays differently, the viewer says so only at the end, and it does not say where the divergence began. Viewers should learn early, once, from which wave the replay stops matching its recording, while playback continues to the end.

Today ReplayPlayback can only tell whether the end matches the recording, through EndMatchesRecording. NoteWaves compares each played wave mark against the journal to decide which keyframes are safe to keep. The background Scan compares waves too, but it simply stops taking keyframes at the first mismatch and records nothing. So the viewer has no wave number to report. I'll add GetFirstDifferingWave. It takes the smallest difference from three sources. The first is CheckWaves: an incremental comparison of played marks against recorded ones by step and hash, which also counts a recorded wave whose start step has passed without it beginning. The second is the scan's own finding. The third, at the journal's end, is an end that doesn't match, charged to the last wave begun. I keep a minimum rather than a latch because the scan can find an earlier wave later.

Edge cases. A jump back shrinks the played list, so I clamp m_checkedWaves to its size. A played wave beyond the recording is reported by its own number. Begin must reset m_checkedWaves and m_firstDifference. The viewer layer logs the line once and shows it on the panel. Tests should cover four altered journals: a changed wave hash, a moved wave step, a truncated wave list and a changed end hash. They should also check that a faithful replay reports nothing.